Two problems with tip files. A file saved by an editor with a UTF-8 byte-order mark loses or garbles its first number when loaded. Saving tips can also overwrite the draw archive if the chosen path points to it, for example through "./". Loading should ignore the mark, and saving over the archive must be refused with the archive left intact.

Today parseTipFile splits the raw bytes into lines and fields. A leading EF BB BF therefore sticks to the first field of the first tip, and "3" is no longer read as 3. The fix is to drop those three bytes once, at the very start of the file, before the line loop. Stripping them at the parse entry is enough, and it leaves the line and field splitting alone. A test should load a file that starts with the mark and has a CRLF ending, and expect the first tip's text to be exactly "3,7,12,25,33,41".

For saving, SpeedButton15Click probably writes wherever the host's save dialog points. Comparing path strings cannot catch "./ZahlenAT.dat" or a link, so the check needs to ask whether the target is the same file as the archive or one of its temporary files. DrawArchive's refuseAsOutput will do that and throw FileError. The fixture test should throw FileError for a path through "./" and confirm the archive bytes are unchanged afterwards. The CLI's --out writer needs the same guard.